The gun maker's record is a fixed set of fields and flags that does not follow the plugin's own configuration nodes. An empty field is written as an empty value instead of being left out so the plugin's default applies. An empty held name is accepted even though the plugin then cannot recognise the item. The projectile choice also offers only four of the plugin's projectiles. The record should follow the plugin's nodes. Empty optional fields should be left out, and empty fields the plugin cannot do without should be refused. The judged-addition tests should check all of this.

Today `GunValues` has one member per gun-maker field, such as `name`, `heldName`, `shotDelay` and `fireRate`. It also has a `fireMode` enum and booleans like `dualWield`, `scopeEnabled` and `ammoEnabled`. These tests reach the members through pointers-to-member stored in `Field`. Each field also carries its node path for reading the result back. The path is the thing that matters to the plugin. The member is a second name for the same slot, and that is why the record and the plugin drift apart.

I am moving the record to be keyed by the plugin's node path. The name lives at the empty path because it is the weapon's key. True/false nodes are set with `setOn`, and there is a node table with `findGunNode` that says whether a node is required. The other changed files are already being rewritten this way: the gun maker's bindings, `workedExampleGun`, and the field-list checks. So `Field` drops its member pointer and keeps only the path, the quoting, the label and the mode. Every `values.name = …` becomes an assignment to `values[""]`. Dual wield and scope become `setOn` on their nodes. I could have kept a small map from the old members to paths in the tests, but that would keep the very duplication this change removes.

The fire mode no longer exists as a value of its own. The gun maker's combo box now switches `Fully_Automatic.Enable` or `Burstfire.Enable`, and switches neither for a single shot. The tests need to type a field "as the gun maker would". So I need one place that turns a field's `FireMode` into those two switches and then stores the text. One extra detail comes with it. On a fully automatic gun the 开火间隔 box takes no input, so the shot delay has to be cleared there. Otherwise a leftover delay from `addableGun` would be written when the real program would leave it out. A burst keeps its shot delay. The ammunition option also seems to cover reloading: where a row turns ammo on or off, I set both `Ammo.Enable` and `Reload.Enable`. That needs checking against the gun maker's bindings.

The behaviour that changes for users is empty fields. When a typed value is empty and the node is not required, the judging code must expect the node to be missing, so the plugin's default applies. It must not expect an empty leaf. A required node still expects the read-back value. The name field, at the empty path, is skipped as before. In `HostileFieldValues`, the "empty quoted value" row moves from the held name to the lore, which is quoted and optional. A new row expects an empty held name to be refused, because the plugin would know no item by it. In the typed-as-the-user-would test, a missing node may now mean something other than "null". It can also equal whatever the node's table gives for a null entry, which is `pluginHolds(row.holds, "null", "null")`.

In the generated-records test, the name field is recognised by its empty path rather than by comparing member pointers. Random texts are entered through the same typing helper, so fully automatic fields clear the delay there too. The charset test compares the death message by reading `values["Custom_Death_Message.Normal"]`.

The tests should pin down four things. Optional empty fields disappear from the file. An empty required held name is refused and leaves the file's bytes untouched. Fire modes switch the right modules and drop the shot delay only when fully automatic. And every field typed in its mode is either held as meant or refused with a message that names it.